The batch runner gives no way to find out which parameters a scenario has. The help text names only the ones that --vary takes. It does not say what each one means, what unit it is in or what values it accepts. Script authors end up reading the source or guessing. I want a `--list-parameters` option that prints every user-settable parameter in a form that is easy to read and easy to parse. Each entry should give the name, a readable label, the unit, the accepted range, whether --vary accepts it, and a short meaning. The command should exit successfully without running a season.

Today `run` handles `--help` by printing `kUsage` and `kHelp`, with `%NAMES%` replaced by `validSweepNames()`, and then returning `kSuccess`. Every other path goes on to run seasons or sweeps. That leaves the sweepable names as the only parameter information the runner exposes, and they come as a bare list. The metadata a script would want (label, unit, range, meaning) sits in the model's parameter table. The sweep code now reads the same table through `listedParameters` and `parameterTitle` in `model/parameters.h`. So I can draw the listing from that shared table and keep this file from building a second copy that could drift.

In `parse` I add a flag with no value that sets `listParameters`. In `run` I check it straight after the help branch, before anything else is set up, so it behaves like help and prints nothing to err. The output is a header line and then one line per entry of `listedParameters(false)`. Passing false means the non-swept parameters are included too, which is the point: the option lists everything a user can set, not just what --vary takes. The fields are separated by tabs because labels contain commas and spaces, and a tab never appears in them.

Labels come from `parameterTitle` applied to `builtInScenario()`. The listing therefore carries the built-in fungicide names, for example "Fungicide Cost of Benzimidazole" for cost3, and not whatever a scenario file would say. It takes no SCENARIO argument, so that is the only consistent choice, and the help text says so. The unit and meaning are string views on the row, so I wrap them in `std::string` before concatenating. The range comes from `rangeText(p.row->name)`. Here I pass the row name, not the full name, since the range is per row and shared by fungicides 1 to 4. The vary column is "yes" or "no" from `row->swept()`. An empty unit simply leaves an empty field, and that is fine because the column count stays fixed at six.

Alongside this, `kUsage` gets a third form and `kHelp` gets a paragraph describing the columns. The tests check that `--help` and the listing agree. Any name marked yes must appear in the help text, delimited by a space before it and a space or newline after it. Any name marked no must not appear there that way. That agreement only holds if `validSweepNames()` and `swept()` come from the same table.

The test should run `--list-parameters` and pin down the following: exit status 0 and empty err; exactly one line more than `listedParameters(false)` has entries; the exact header; six fields per line; names in listed order; range equal to `rangeText`; and the vary column matching both `swept()` and the help text. It should also check one full line literally, such as cost3 with its label, unit, "0 to 1e12" and "yes", so the formatting itself is fixed.